Move generation and counting of whole turns run on the board array alone, cell by cell. Finding whether a side can capture, or counting all of its complete turns (every capture path on its own), is therefore slow and means making and taking back each step. Both should be answerable quickly from a compact per-side record of the pieces, and must give the same results as playing every step out.

Today the board is addressed by (I, J), and a playing square has a scan position through ScanIndex, which gives (I - 1) * 4 + (J - 1) / 2 for the 32 squares of ScanOrder. The game state is going to carry a 32-bit mask per side, plus one for kings, with bit k being square k of ScanOrder. To build and update those masks I need a bit for a square, so I'll add ScanBit. The board walk also needs cheap diagonal neighbours. If a cell is numbered I * 10 + J, each diagonal direction is a fixed offset (±9, ±11), and border cells stop the walk. So I'll add CellIndex, a table ScanCells from scan position to cell, and CellSquare from cell back to a TSquare. That is simpler than working out mask shifts that differ by row parity.

ScanCells is built constexpr from ScanOrder, so it cannot drift from it. CellSquare covers all 100 cells, border cells included. The masks have to stay in step with Board after every step, take-back and load. Loading now calls RecountCoins, which rebuilds them. Tests should check that the masks match a board recount after play, and that CountTurns equals the number of turns reached by playing every step out.